Reading a stored record copies every text field twice. The reader first builds a std::string for the field, and the codec then builds its own string from it, such as a QString for the 13 question fields of a test. Files with many questions pay for that extra allocation and copy on every text field. Codecs should get the validated UTF-8 bytes directly, so each field is copied only once.

Today readValueImpl reads each record field through a recursive readValueImpl call. For a text field that goes through readUtf8, which validates the span and copies it into a std::string inside a Value. RecordFields stores that Value, and readTest then takes it and converts it again with QString::fromUtf8. The intermediate string exists only to be thrown away. My plan is to peek at the field's tag byte. When it is format::kText, I read the length and take a validated string_view into the frame instead. readUtf8 keeps its behaviour by wrapping the new view reader. This needs peekU8, which checks need(1) so a truncated frame still throws, and an addText path in RecordFields.

The catch is lifetime. The view points into the reader's buffer, so it is only valid while the adapter's read runs. RecordFields has to document that. Its find and take must materialise a real string lazily, so codecs that never ask for the view still work. readTest should prefer the view, and its error handling needs to stay the same. Strict mode rejects a missing field. Any non-text field is still rejected as "not a text".

Tests should cover several things. Question texts should round-trip, including multibyte UTF-8. Malformed UTF-8 should still throw kMalformedUtf8. A truncated frame right after the field index should throw. find and take on a viewed text field should return an owned string.